When an instrument gives nonsense answers during the header walk, the walk never ends. A header that names itself or an earlier header as the next one makes the walk loop forever. A table that never reaches its end mark does the same. An instrument that repeats a header makes the duplicate entries pile up until the walk is destroyed. The walk should instead fail cleanly and still list the entries it found before the failure.

Owners also need to know when a walk is still in use, meaning exchanges may still come or an entry is loading or held. With that they can drop the walk at the right moment. Dropping it must not race a call the device thread is making into it.

Today `FetchDataEntries::read` hands the response to `m_readHeader->read`. It then asks for whatever address the reply names at `replyNextAddress`, without looking at it. Nothing ties that address to the one just read, and nothing counts the steps. A header that points at itself or backwards repeats the same exchanges forever. A table that keeps naming new headers never stops. `addDataEntry` connects each entry's lifetime to the walk before checking for a duplicate sort order. So a duplicate that it refuses to list still lives until the walk goes, and a repeating instrument makes those duplicates accumulate.

I want two rules. The next address must be strictly greater than `m_readHeader->absoluteAddress()`, the header just asked for. A walk reads at most `MaximumHeaders` headers, which I set at 65536, far beyond what an instrument records. Breaking either rule returns `Failed` with a warning. Both checks have to come before `m_readHeader->read`, so a bad reply never turns into an entry. The base `Message::read` still has to vet the reply first. The pre-increment compared with `>` allows exactly `MaximumHeaders` headers, and the next one fails. The end markers `fieldHeadersEnd` and `audioHeadersEnd` sit high in the address space. A real last header that points at them probably passes the ordering check, but I want a test to confirm the normal walk still completes.

A failure has to end the walk in a way owners can see. I connect `sendFailed` and `receiveFailed` to a slot that sets `m_failed` and emits `usageChanged`. The connection is queued even on one thread, so entries delivered before the failure are listed first. Together with `m_allListed`, this gives the basis for `isInUse`. The walk is in use while it is neither fully listed nor failed. After that, it is in use only while an entry reports `isLoading()` or `isHeld()`. I read that under `m_entriesLock` with `std::any_of`. `usageChanged` must fire whenever that answer can flip:
- when `m_allListed` becomes true, on both the direct path and the queued path of `setHasAllHeaders`, the queued one still guarded by `m_generation`;
- when any listed entry emits `loadingChanged` or `heldChanged`.

A duplicate is listed by nothing and held by nothing, so I `deleteLater` it at once. The destroyed→deleteLater link and the other connections then apply only to entries actually inserted.

A walk that can now be discarded once idle needs a destructor that calls `Device::forgetPacket(this)`. That removes it from any device queue and waits out a call the device thread is currently making into it. The device side is being reworked to do that wait outside its global lock.

`refresh()` must clear `m_failed` and `m_headersRead`, or a second walk would start already failed or already partly counted. Whether `reset()` should clear them too still needs a look.

Tests should cover these cases:
- a header naming itself and an endless header table each end the walk in failure, within bounded time;
- the entries found before the failure are still listed;
- `isInUse` turns false afterwards;
- a normal walk still completes;
- destroying a packet while its call is running neither crashes nor hangs.